On a machine with no system printer, or where "Arial" is only a fontconfig alias, budget printing and preview do not work well. The printer list should always offer a PDF destination, so the print dialog can write a file anywhere. The printer canvas should also use the font family that is actually installed, so the drawn text matches what the font dialog shows.

Right now the PainterCanvas constructors build `m_font` as Arial 10 and bind it to the printer as it stands. `withWholePoints` only copies the font and truncates its point size. `installedPrinters` returns the system printer names, with the print-to-folder entry in front when one is set. On a Linux box without CUPS queues that list can be empty, so printing has nowhere to go. "Arial" also resolves only through a fontconfig alias, so the canvas's family name differs from what the font dialog lists.

I'll have `withWholePoints` start from `Dialogs::installedFont(font)`, which swaps an alias for the real family through QFontInfo. Both constructors will pass their Arial font through it before binding to the printer, so metrics are computed on the real face. Doing this in the helper means every stored font gets it, not just the defaults. `installedPrinters` will always append the `PdfPrinter` name after the system ones. I still need to check that whatever consumes that name maps it to PDF output. The test should run Print and Preview with the real canvas and no system printer, and expect no message box and two font dialogs.